The test helper that simulates an unreachable home server can only stop blocking connections when it is destroyed. Tests need to hold the program's start behind the catalogue fetch for a controlled time, then let it go on, with later connections refused at once. This should work without tearing the helper down, and the documentation should say so.

Today CUnreachableServer listens on a loopback port, fills its own accept queue with filler connections, and keeps that state until the destructor closes every filler and the listening socket. A test that lists the address several times ahead of a real server can stall the catalogue fetch. But there is no way to end that stall partway through a test, short of destroying the object, which a test holding it by value or through a fixture may not be able to do at the right moment.

I move the teardown into a public Release() and have the destructor call it. Release can then run twice, explicitly and again on destruction. So it clears m_fillers after closing them, closes m_nSocket only when it is non-negative, and sets it to -1 afterwards to avoid a double close. Once the socket is closed, nothing listens on the port, so the kernel should refuse new connections right away instead of leaving them pending. The header comment should describe this. A test should check that a connection blocks before Release, fails fast after it, and that destroying the object after Release is harmless.